The Delete-key tests for the modular belt editor never check what happens when Delete is held down. Holding a key makes the system deliver repeated key releases that are flagged as auto-repeat. Only a real release of Delete, with a piece marked grey, should ask for that piece to be removed. Today this rule lives in the editor's event filter, and the key-up handling there is being reworked. The rule is easy to lose in that rework and nothing would catch it. The tests should show that a held-down Delete leaves the selection and the pending request untouched.

Today deleteKey builds the editor, places a belt, runs a marking script, and picks a target. The target is either the window itself (wmM) or a named child such as a check box, the order-code button or a module image. The test then calls QTest::keyRelease on that target and checks Selection_State and Request_Pending. The rows cover plain Delete, Shift+Delete, focus on various controls, a red marking, nothing marked, and Backspace. Every one of them is a normal release. The editor's filter skips Form_KeyUp when isAutoRepeat() is true, but no test exercises that skip.

This matters now because the key handling is being reshaped. The filter stops translating Qt keys into numeric codes and a shift mask. It drops the redelivering_ guard and hands the whole QKeyEvent to Form_KeyUp. So the auto-repeat check no longer sits in the filter. It has to be decided wherever Form_KeyUp now looks at the event. The new filter comment says a release reaches the filter a second time on its way up to the window. The handler therefore also has to be harmless on a repeat visit. A test row for auto-repeat is the cheapest way to hold the behaviour fixed across that move.

I add a boolean column for auto-repeat. Every existing row gets false, so their expectations are untouched. I add one new row: c2 marks grey, the release goes to the window, and it is flagged auto-repeat. The expected result matches the Backspace row: state 1 and no request. QTest::keyRelease cannot mark an event as auto-repeat, so for that row I build a QKeyEvent for KeyRelease myself. I give it the key, the modifiers, empty text and autoRepeat set to true, and send it with QCoreApplication::sendEvent to the same target. Normal rows keep using QTest::keyRelease, so the existing paths are exercised exactly as before. Sending the event directly still passes through the installed event filters, which is where the window first sees it.

The test has to show two things. An auto-repeated Delete must not move the grey marking on to the requested state. It must also leave Request_Pending false. The trailing check that runs when the script is non-empty still applies, so the row also goes through that. The test file probably needs the QKeyEvent and QCoreApplication headers if nothing already pulls them in, so I should check its includes.